Some damaged image files still get past the checks that run before loading. A truncated uncompressed TARGA or BMP loads with its missing pixels never written, so leftover memory is saved as the image. A run-length TARGA whose colour map runs past the end of the file makes the reader allocate a negative size. All three should be refused before the reader sees them.

Today the only TARGA check before loading is that 18 bytes plus the ID length fit the file. BMP has no check and falls to the default, which passes. So a 16×16 24-bit uncompressed TARGA with 384 bytes of pixels goes straight to the reader, even though it needs 768. So does a bitmap with too little pixel data. A type-10 TARGA that declares 1000 colour-map entries of 24 bits but holds only four bytes after its header also gets through. I am extending the TARGA check to add up the ID field, the colour map, and the full pixel area for types 1 to 3. Pixel data is only counted for uncompressed types, because run-length data can be any length. I am also adding a BMP check based on the pixel offset and padded row size. Both skip images over the pixel budget so the size check still reports those by name.

The list of known hostile files needs one case for each path. The first is a cut-short uncompressed TARGA, built from the existing header helper with half its pixels. The second is a cut-short bitmap from the bitmap helper, probably with no pixel bytes at all. The third is a run-length TARGA whose colour map goes past the end, which is written out byte by byte because the header helper takes no colour-map fields. Each test should pin down that preflight rejects that file under its format.